Several test fixtures need a "ui:update-timer" template, but only the multi-window fixture registers it in its own SetUp. Other suites, such as the popup window-renderer input tests, need the template too. The goal is one shared registration so every dependent fixture gets the same definition.

Right now CMultiWindowTestTree::SetUp adds a "template" child named "ui:update-timer" under the tree root and gives it a CAttrTemplateBody with order-asc 0. It registers it with addTemplate, then does the same for "ui:interval-timer". The renderer test tree already registers "core:timer" and "ui:update-timer-group" through its addTemplate helper. So the natural home for "ui:update-timer" is beside those, with the same order-asc 0 attribute. The multi-window fixture probably builds on that tree, but I still need to confirm this. If it does, keeping its own copy would define the template twice and could clash with the shared one.

I'll delete the three update-timer lines from the multi-window SetUp and leave the interval-timer registration alone. This matters now because the popup renderer test will set timer-tag to "ui:update-timer" and create render-timer and deactivate-timer children from it. A test should confirm that both fixtures still resolve the template and that popup renderer init succeeds.